When several score calls are bound one after another and then used together, each call's conversions keep their own pins. Foreign code run while a later call converts can therefore change containers that an earlier call is still reading in place. These calls need to share one set of pins, so that everything read in place stays valid across all of them.

Right now bind_and_convert builds a Converter from the signature, the slots and the refs. The Converter owns its Pins as a member. Pins::before_foreign_code clears what is held, for example maps_. Any list or map an earlier call reads in place is therefore tracked only by that call's converter. When a later call's conversion runs foreign code, the earlier call's pins are not involved. The bind_score_call comment states the goal: shared pins, so a later conversion cannot change what an earlier call reads, and a list already checked since any foreign code ran is not checked again. Pins::reading is the lookup for that check.

I am adding an optional Pins* parameter to bind_and_convert, defaulting to nullptr, and forwarding it to the Converter. The Converter binds a reference either to the caller's pins or to its own. Existing callers keep their behaviour without any edits, and bind_score_call passes its pins through. The alternative would be to move Pins out of the converter entirely, but that would make every single-call user supply one, which they don't need.

The reference member pins_ must be declared after own_pins_ so it refers to an initialised object. Tests should bind two calls that share pins, run foreign code during the second conversion, and check that the first call's in-place data is still valid and that a list is not checked twice.